When a file or folder parameter of `kelvora actions run` is given a file:// URL, for example one printed by "Get URL to File", the CLI treats the URL as a relative path. It ends up pointing at a nonexistent file under the current directory. Users should be able to pass such URLs anywhere a file or folder is expected, whether percent-encoded and with no host or with "localhost". A URL naming some other host should be rejected clearly, with an error that names the parameter and the value. The URL parameter type should keep its present behaviour.

Today `fileURLForArgument` wraps the raw argument in `QFileInfo(...).absoluteFilePath()` and then `QUrl::fromLocalFile`. A value like "file:///tmp/a%20b.txt" is therefore taken as a relative path. It gets joined to the working directory and is never decoded. Both the `files` and `file` cases in `parseParameterValues` go through this helper, and the `url` case uses it as a fallback when the value has no scheme.

I'll make the helper check for a "file:" prefix, case-insensitively. If it is there, I parse the value with `QUrl::StrictMode` and turn it back into a local path with `toLocalFile()`, which takes care of the percent-decoding. I accept an empty host or "localhost" and clear the host before converting, so "file://localhost/..." doesn't turn into a UNC-style path. Any other host, or a URL that is invalid under strict parsing, can't be made local, so the helper returns `std::optional<QUrl>` and gives nothing for those. Non-URL values take the old route unchanged. In the parser I call the helper once, before the switch, and only for `files` and `file`. When it returns nothing I report a parameter error: "parameter \"name\": value is not a local file".

The `url` case must not pick up the new behaviour. Its fallback only runs when the value has no scheme, so it gets the plain `QUrl::fromLocalFile(QFileInfo(...).absoluteFilePath())` inline. Otherwise it would depend on an optional it never needs.

The usage text and the header comment should say that a file may also be given as a file:// URL. Tests should cover four cases:
- a percent-encoded URL with no host,
- a URL with "localhost",
- an uppercase "FILE:" scheme,
- a URL with a foreign host, which fails with the message naming the parameter and value.

A plain relative path should also still resolve against the working directory.